Tests can only run a child process as the fixed "nobody" user through the test helper. Some tests need a child that runs as another user, including one that stays root, so they can check behaviour under different file permissions and ownership. The helper should take the target user, and existing tests that rely on the "nobody" behaviour should keep working unchanged. The headless platform header has also moved into its own subdirectory, so its include must follow.

Today `run_as_nobody` forks, sends the child's stderr into a pipe, and, when the effective uid is 0, calls setgid(65534) then setuid(65534) before running `body`. It exits with 3 if either call fails. The target identity is hardcoded, so a test cannot choose which user the child becomes. I'll generalise it to `run_as(uid_t uid, body)`. It uses `uid` for both the gid and the uid, the same pairing the current code uses for 65534. `run_as_nobody` stays as a thin wrapper passing 65534, so callers don't change.

The edge case is uid 0. Calling setgid(0) and setuid(0) as root would probably be harmless, but I'd rather not touch credentials at all in that case. So the drop happens only when geteuid() is 0 and uid is not 0, and `run_as(0, ...)` simply runs the body as root. When the test isn't root, no switch is attempted whatever uid is passed, as before. Reusing the uid as the gid is a simplification that only holds for accounts whose primary group number matches. I'll document it in the comment rather than add a second parameter nobody needs yet. Tests should confirm that a child run as nobody still can't read a root-only file, and that a child run as 0 can. The header path also changes to platform/headless/headless.h, matching where that file now lives.